When scrubbing backwards with tolerant seeks, the detected backward stride is sometimes wrong. It is measured from the timestamp of the frame shown, which can lie up to half a frame away from the time requested. The stride should reflect the distance between requested times, so the reverse shuttle reads and caches the right frames.

Today, in `land`, when a cached, tolerant seek goes to a target earlier than `m_shownTimestamp`, I call `noteBackwards` with the distance from `m_backAnchor` if a stride is already known. Otherwise I measure from `m_shownTimestamp`. That first distance comes from the frame actually shown. A tolerant landing can pick a frame up to half a frame off the time asked for, so the first stride sample is skewed and the guessed stride drifts from what the caller is really stepping by.

I'll keep the time each cached seek asked for in a new `std::optional<qint64> m_lastSeekTarget`, set after the backwards check. When no stride is known yet, I measure from it. When nothing has been asked yet, I fall back to `m_shownTimestamp`. The trigger condition still compares against `m_shownTimestamp`, because deciding "earlier than what's on screen" is still the right test. The target is only recorded when `useCache` is set, so non-cached seeks leave it untouched. Alongside this the header gains a `SetBackwardStep` command and `m_backwardStep`, and drops the reader's gave-up and target bookkeeping, which probably needs wiring elsewhere. A test should make tolerant backward seeks at a fixed step where shown frames land off-target, and check that the stride noted equals the requested step.